Template-based pages sometimes reach the browser with no character set declared in their head. The browser then guesses the encoding and the template's text comes out garbled. Template pages should always name their encoding, as coordinate-laid-out pages already do.

In TTemplateScan::WriteHead the charset comes from the web application's controller when FPC.WebApplication() returns one, and from FPC.Request().CharSet otherwise. The META Content-Type tag is written only when that string is non-empty. So whenever the controller reports an empty charset, the head carries no encoding at all. I want the tag written unconditionally and taken from the request's CharSet, which is the value WriteHead already uses when no web application is running. Keeping the controller lookup and only dropping the emptiness check would still let the two sources disagree.

Dropping the controller branch means Request().CharSet must always be filled with the right value, including when a web application is running. That still needs a look, because an empty value would now produce a malformed "CHARSET=" attribute. A test should render a template page with and without a web application and check that the head always contains the META tag with the request's charset.